When a save or an open fails because the system refuses something, the message says only that the file could not be written or removed. It does not say which entry the system refused, such as a read-only file deep in a folder tree, a folder without write rights, or a full disk, and it does not give the system's reason. Users cannot act on such a message. Every refusal in the checks for removing a folder tree, and in the creation of files beside a target, should record the entry the user can fix and the system's error, so the message that follows can name both.

Today FolderTreeMayBeRemoved returns a bare false from several places. These are a MayDeleteEntry failure on the folder or a file, a read-only attribute, a missing R/W/X access on the folder, and a folder that cannot be listed. StagingFolder::SiblingFile notes only the EEXIST case, through NoteEntryInTheWay. Any other open failure is lost. The other paths in the save flow, the atomic writer, MakeFolder and HasFileAccess, are getting NoteSystemRefusal calls so that a later message can show the entry and the errno. This file has to do the same, or a refused tree removal stays silent.

The subtle case is the delete right. Whether an entry may be deleted depends on its containing folder, not on the entry itself, so naming the file would send the user to the wrong place. When MayDeleteEntry fails, I record the parent folder instead. I set errno to EACCES and then call HasEffectiveAccess on the folder with W_OK|X_OK, so errno holds the folder's real reason when there is one and EACCES otherwise. HasFileAccess handles its Delete bit the same way, and I want the two to agree. I keep the calls separate instead of one combined condition, so that each refusal carries the right entry and the right errno. A read-only attribute has no errno, so I record it as EACCES on the entry itself. A recursive failure returns false without noting again, because the deepest call has already recorded the entry that matters. The symbolic-link exemption for the read-only check on files stays as it is.

For SiblingFile, a non-EEXIST failure is recorded against the folder, since the folder is what refused the new file. A test should cover three cases: a read-only file inside a tree reports that file with EACCES; an entry in a non-writable folder reports the folder; a successful check notes nothing.